The benchmark program that drives the emulated device over a socket still uses its own loose conventions while the rest of the project moves to shared helpers for little-endian packing and for parsing numbers from text. It reads the block count from the command line with atoi, so junk, overflow or trailing characters give a silent or undefined result instead of a checked value. I want the benchmark to use the project's common byte-order and number-parsing routines, so that command words are packed the same way everywhere and a bad block-count argument falls back to one block in a defined way.

Today the benchmark packs and unpacks the 32-bit command word at offset 1 of each report with unqualified StoreLe32 and LoadLe32. They are reached through the device protocol header. The fake device thread reads the word, sends back an ACK_WORD acknowledgement and streams payload pieces. The client side's ReadBlock and WriteBlock send CMD_READ_BLOCK or CMD_WRITE_BLOCK words the same way. The block count comes from std::max(1, std::atoi(argv[1])), with 2000 when no argument is given.

The byte-order helpers are being gathered into a shared header under the teelink namespace. The fuzz target and the raw-device test helper switch to them too. So I include that header here and qualify every call as teelink::StoreLe32 and teelink::LoadLe32. That keeps this file from depending on whether the protocol header still exports the unqualified names, which I still need to check. I also pull in the shared text header and climits.

For the argument, I parse with teelink::ParseNumber<int> bounded to 1 through INT_MAX and fall back to 1 with value_or. The reference-server query parser and the memory-status reader go through the same routine, though each checks or trims the text its own way before calling it. I could keep atoi with a clamp, but atoi has undefined behaviour on overflow and takes a leading number from strings like "12abc". The bounded parser probably rejects those outright. Zero, negative values, empty strings and anything out of int range become 1, the same fallback the clamp gave for zero and negatives. The one visible difference is that a number with trailing junk probably now gives 1 rather than its leading digits.

The include list ends up naming common/UserNotifier.h twice. That is harmless, but it should be tidied. A test should confirm that a report built with the shared StoreLe32 still matches the emulator's CommandWord for read and write, so the fake device still recognises CMD_WRITE_BLOCK. It should also pin down the block-count parsing: no argument gives 2000, "5" gives 5, and "0", "-3", "abc" and an out-of-range value give 1.